The spreadsheet export describes its columns in more than one place: header names and order in comments and the header row, and widths probably baked into the xlsx writer. I want one authoritative description of the export's columns, so names, order and widths cannot drift apart. The writer should not hold export-specific widths.

Right now this header does two jobs. It declares the export's statement entry points, and it also owns the per-product column model: the ExportColumns struct with its six optional texts, export_cells, and push_unique_ci. The file comment spells out CODIGO, LINHA, GRUPO, VEICULOS, DETALHES, SIMILARES by hand, and the tests repeat that row literally. Meanwhile sheet_xml takes only rows, so any column widths it emits have to live inside the writer. That ties a generic xlsx writer to this one export.

I will move the column model into its own header under print/ that holds a table of the columns, with the header texts and widths derived from it. This header will include it, so existing callers still see ExportColumns and export_cells. It no longer needs <optional>. sheet_xml will take widths from the caller instead of keeping its own, and with no widths it should write no <cols> element at all. Tests should pin several things. The header row built from the table must still give the same A1:F1 sheet. Explicit widths must come out as one customWidth col per column, in order. Omitting widths must leave nothing between the frozen pane and sheetData. The export tests then compare against sheet_xml called with the export's widths.